Tests that need a MainWindow talking to the message server simulator have no shared way to connect one. Each test has to wire up its own loopback client and stop it ticking. Tests need one short, consistent way to get a connected window whose client advances only when the test says.

The test support header already has helpers such as addWindowPage for building windows and pages, but none that connects a window to a message server. Tests that exercise client traffic have to build a QalixMsgClient over a loopback connection to the simulator themselves. They also have to remember to turn ticking off so the client's timing does not race the test's own steps. I want one inline helper next to the page helpers. It takes the window and a listening MsgServerSim, creates the client with loopbackClient on sim.serverPort(), hands it to window.setClient, calls setTicking(false), and returns window.client() so the caller can drive it.

This means the header must include the simulator's support header. I am assuming the window takes ownership of the raw client it is given, as the bare new suggests; that still needs checking. The sim must already be listening, or serverPort has nothing useful to give. A test should confirm that the returned client is the window's client and that nothing is exchanged until the test ticks it.